The cell screen has fallen out of step with the solve and the beam element. The solve no longer factors the stiffness the way the screen expects, and the element now forms its end forces through its basic system rather than through a local stiffness and a rotation. The screen must use the solve's own factor and form its forces exactly as the printed ones are formed. Otherwise its bound argument no longer describes what is printed. It must still refuse every frame with a wrong double cell and clear the ordinary frames, including ones placed far from the origin.

Today `CellScreen::holds` and `corrections` take a `ProfileMatrix` and run their own sweeps, `solvePairs`, over it. That is a private copy of the solveWithEliminated sweeps that carries d and p together, with `dots` summing in four lanes. The pivots are read as `factor.row(i)[i]`, and `holds` refuses when nf exceeds `factor.rows()`. In `cellsClear` the forces of d and p come from `el.stiffnessTimes(el.toLocal(...))` and a file-local `toGlobal` that rotates by c and s. `majorant` calls `stiffnessTimes(spread(v), true)`, and the translation bound comes from `el.translationMajorant()`.

None of that fits any more. The solver no longer shapes a profile, and the element is being rewritten as a template on its number type, built on its basic system, with k = aᵀ·kb·a and end forces aᵀ·(kb·(a·d)). The old entry points go away, so the screen has to follow. The reasoning at the top of the file depends on two things. The correction d must be K̃⁻¹·r̃ with the factor the solve actually used, and each cell's forces must be formed the way the printed ones are. If the screen kept its own elimination, or built forces from a local stiffness and a rotation while the table prints from the basic system, the bound would describe a different number from the one printed.

So I drop `solvePairs` and `dots` and call `factor.solve(d_.data(), p_.data())` on the `LdltFactor<double>`, reading the pivots with `factor.pivot(i)`. I could port the sweeps to the new factor's layout, but the estimate's order of sums was always free. A second copy of the triangular solves would only drift from the real one, and the screen's time is small beside the readers and the solve. For the forces I use `el.endForces`, which hands back both local and global, so the screen's forces of d and p come from the same code as the printed ones. The `toGlobal` helper goes with it. `majorant` becomes `spread(el.magnitudeTimes(spread(v)))`. The translation bound becomes the same J|k|J applied to unit translations at both ends, `{1, 1, 0, 1, 1, 0}`, which keeps J|k|J·|u| ≤ J|k|J·|δ| + J|k|J·|t|.

On the edges, the check against `factor.rows()` goes because the factor keeps its own size. I still need to confirm that the caller always hands a factor of exactly nf equations. The other guards stay: non-finite d or p, and a pivot that is not positive. A member carried along by a large sway now loses nothing to cancellation, since its rigid motion is zero in a·d before any force is formed. Frames far from the origin may therefore clear where they were refused before. That is wanted only if all of their cells are right.

The header has to change its declarations of `holds` and `corrections`, and the callers have to pass the solve's factor. Includes used only by the old lane code, and the `Lanes` type, are probably no longer needed here and need a look. The top comment changes in three places. The printed end force is now written as aₗᵀ·(kb·(a·u)), and the correction is taken with the solve's own factor. The measured paragraph has to be refreshed from the cell-screen test and the precise bench rather than carried over.

The test against the 96-digit reference should pin down that every near-mechanism frame with a wrong double cell is still refused. Every cleared frame, including the ordinary frames moved thousands of km out, should have all cells right, with its nearest cell a stated margin clear. All the ordinary frames should still be cleared. It is also worth checking that the screen's d equals the factor's own solve of r̃.